The run-picture writer reconstructs facts the trimmer and the line pass already know. To map a crossing found by the trimmer back to an input triangle, it re-prepares every triangle to see which ones have a plane. To find where pieces were cut, it re-derives cut points from the original line geometry. This duplicates geometry logic outside the trim code, and the two copies can drift apart. The picture should use the trimmer's own triangle numbering and each piece's own record of which ends were cut.

Today TrianglesCrossingLines rebuilds the trimmer's numbering by hand. It calls PrepareTriangle on every input triangle, keeps pointers to those with has_plane, and relies on that filtered list lining up with the indices FindCrossing returns. It also sizes its reserve from trimmer.size(). WriteRunPicture then calls AppendCutPoints on lines[piece.line] and each piece's segment to work out which endpoints are cuts. Both paths copy decisions the trim code has already made, and both need the geometry and cut-point headers only for that.

The trimmer now reports kept_count(), searches with FirstCrossedIndex, and maps a kept index back to its position among the triangles given via input_index. So I can mark crossings in a vector sized to the full triangle span, set the flag at input_index(i), and gather triangles[i] directly. Flatness no longer matters here. A flat triangle is never a kept one, so it is simply never marked. The loop still stops at count, the kept count, because the search returns count or more when nothing else crosses.

For cuts, LinePiece now carries p1_cut and p2_cut, filled in by the line pass. That pass's test checks these flags against PieceOf on the plain pass. Pushing segment.p1 and segment.p2 when their flag is set gives the cut points without touching the source line. I should check whether lines is still needed in WriteRunPicture after this, and I can drop the intersect and cut_points includes. The trimmer test already pins found input indices against IntersectSegmentTriangle over the given triangles. A picture-level check could confirm the chosen triangles and cut dots match the old output on a scene that has flat triangles.